When a script cycles through a few dozen stored expression texts, each evaluator looks up each text's compiled tree by hashing the whole text and searching the cache map. That costs several cache misses per evaluation, across thousands of evaluators. Stored texts already carry a number, so finding their tree should be much cheaper. Results must stay the same, including after the cache fills and is cleared.

Right now `Compiled` takes only the text. Unless it matches the last tree, it hashes the text into `compiled_`, compiles on a miss, and clears everything once the map reaches `kCachedTexts`, returning null instead if `running_` is above zero. `Evaluate` already receives the ExpressionText's `serial`, with 0 for other texts, but drops it before the cache lookup. I'll pass it through and keep a small direct-mapped table of 64 slots indexed by `serial % 64`. A hit is one compare, and it records the tree as last, the same way the normal path does. A hit can be trusted only if a serial names one text for as long as that text lives; I should still check that serials are never reused. I won't use a second hash map keyed by serial, because walking its nodes would bring back the misses I'm trying to avoid. A collision simply overwrites the slot, and the slot is filled only once the map holds the tree, whether found there or newly compiled.

The table is allocated on the first numbered text, so evaluators that never see one don't pay about a kilobyte each. The dangerous edge is the clear: the slots hold raw pointers into `compiled_`, so they must be emptied whenever the map is. When the cache is full and `running_` is above zero, we return null before changing any slot. The test should cycle through more stored texts than `kCachedTexts`, twice, and compare every result with a reference, so that any stale slot left after a clear would show up as a wrong value.